The comment that explains how the program decides whether Qt has a display to open a window on sits above the wrong function, the helper for Qt options that take a value. Readers are misled about what that helper does. The comment should describe the display check it was written for.

Right now the comment about Qt needing a display sits directly above IsQtOptionWithValue. It speaks of an X or Wayland session, -platform, QT_QPA_PLATFORM, and Qt aborting with a message about reinstalling. Right below it is the helper's own one-line comment. HasDisplay comes after the helper and has no comment at all. Probably IsQtOptionWithValue was inserted between the comment and HasDisplay at some point, and that split them apart. Anyone reading the helper now sees two comments that seem to describe it, and the first one is wrong.

The fix is to move the three-line block so it sits directly above HasDisplay. The helper keeps only its own comment. I'm not rewording anything and no code changes, so behaviour stays the same and there is nothing for a test to pin down. I also considered merging the two comments, but each one belongs to a different function, so putting the block back in place is the clearer choice.